A city name containing "|" gets written into CITIES.DAT unchanged. Since "|" separates fields there, the name ends early, and every later field shifts when the file is read back. Names should be cleaned so that every saved city reads back exactly as it was stored.

Today normalize_city_name trims blanks, squeezes each run of blanks to one, shows other control characters as '?', and cuts the name to CITY_NAME_LENGTH characters. It lets '|' through untouched. CITIES.DAT uses '|' to end a field, so a name like "Paris | France" splits on reading and pushes each later field one place along. The set_location fuzz target's round trip exposes this. I would rather fix it in normalisation than escape '|' in the writer. Every name already goes through this one function, so the file format stays as it is and the list never holds a name it can't store. I'll map '|' to '/' in the same per-character choice that turns controls into '?'. A blank still wins, and a '|' is not a control character, so the order doesn't matter.

A normalised name must still normalise to itself. That holds, because '/' is left alone the second time. Only one character is swapped for one, so the 20-character cut isn't affected. The header comment needs a line about the new rule. The test should check that "Paris | France" becomes "Paris / France". The blanks around the bar stay as single blanks.